The line-ending cleanup that the subtitle packet parser applies to cue text can only be used inside its own source file. Today that is where the embedded-cue code turns "\r\n" and lone "\r" into "\n", drops NUL characters, and trims line ends from both ends of the text. Other code and tests cannot reach it. They would have to copy the logic. I want the behaviour exposed as a public static part of SubtitlePacketParser, so there is one shared version and it can be tested directly.

Right now normalisedLines is a free function in the anonymous namespace of the parser's source file. Only eventCue and dialogueCue call it. eventCue passes it the output of plainAssText, and dialogueCue passes it each item's subTitle. I want it beside plainAssText and withoutTags as a static member of SubtitlePacketParser. That class already collects these text-cleanup helpers and already exposes them publicly, so a member fits better than a new free function in some shared header. The body stays the same. The change is only where it lives. To do this I close the anonymous namespace before the definition, define SubtitlePacketParser::normalisedLines, and then reopen the anonymous namespace for the remaining helpers. Inside that namespace I add a short Parser alias, and the two call sites switch to Parser::normalisedLines. The class declaration in the header gets the new static declaration, and the comment that sat above the free function moves there with it.

The header comment should still list the edge cases: "\r\n" and a lone "\r" both become "\n", NULs are dropped, and leading and trailing line ends are trimmed. A direct test should pin down each of these. It should also cover mixed endings in the middle of the text, which must survive as "\n", and empty input. Other callers outside this file probably should adopt the member, but that still needs a look.